The database creator stamps its compile date and time from the system clock inside its constructor, overwriting whatever the caller supplied. Output therefore depends on when it runs, and tests cannot compare it exactly. The character match table writer has the same problem, so its test has to patch out the stamp. Callers should supply the generation time, so that runs can be reproduced and checked against golden output. The text letter for a range type should also come from one shared definition instead of several copies.

Right now the SqliteCreator constructor calls a local utcNow, which reads std::time and gmtime_r, and writes the result into info_.compileDateTime. Any date the caller put in DbInfo is lost, and two identical runs give different files. The character table test works around the same thing: it takes the clock before and after, finds the stamp with a regex and replaces it. I want the time to come in from outside. The creator then just stores the DbInfo date it is given. The table writer takes a std::time_t, and its test can pass a fixed instant. Under the "KST-9" zone, that instant also checks that the stamp is formatted as UTC and not local time. Every caller that builds a DbInfo probably now has to fill in compileDateTime itself. I still need to go through them.

The file also has its own rangeLetter, which maps RangeType to u"E", u"O" or u"B" and throws on an unknown value. This copies rangeTypeLetter in the RangeType header. The header version returns a single char16_t and quietly maps anything unexpected to 'B'. I will make the header version the one definition. It will return std::u16string_view, so the params2_ assignment keeps the same type, and it will throw std::invalid_argument "Unknown range type value" so a bad value cannot slip through as "B". That changes the return type, so any other callers expecting a char16_t need a look.

While I am in this area, isValidRange still takes a bare int and has its own kRangeType constants. It should take RangeType directly, and its tests and the fuzzer should cast at the edge. The tests should pin down the exact golden table for a fixed time and check that the creator keeps the date the caller supplied.